The parameter decoding that lists every controller parameter (address, meaning, raw value, shown value) is written against bare addresses 1 to 35. It also spells out each meaning text and whether the parameter is a byte or a two-byte word. The same addresses recur as bare numbers in the field catalogue, the list fields and the default-loading code, so these places can drift apart unnoticed. The decoded listing should take addresses, meanings and widths from one shared description of the parameter block. Its rows and unread markings must stay exactly what users see today.

Today decodeParameters builds its rows with two lambdas. `add` takes an address, a meaning string, the raw byte and the shown text. `addWord` takes an address, a meaning and the shown text, reads `block.word(address)` as the raw value and sets lastAddress to address + 1. Every call names its address as a literal, such as 13 for the ignition type, 14, 18 and 22 for the RPM words, and 30 and 32 for the flag bytes. The final loop marks a row unread if any byte it spans is unread, and it marks the three RPM words as ignition-unread when 13 is unread, because K comes from the ignition type.

The trouble is that this file is one of several holding its own copy of the block layout. The field catalogue passes 1, 29, 28, 14 and so on. listValue reads 32, 30, 34, 35, 13 and 21. loadDefaults writes to the same numbers. Each copy also carries its own idea of which addresses are words. If one copy changes and the others do not, the decoded listing silently shows the wrong meaning or the wrong width.

I want a shared parameter table, reached through ParameterTable.h, with named addresses in `address` and a `parameterAt` lookup that gives each row's `meaning` and `width`. I will make `add` take only the address and the shown text. It fetches the row, sets lastAddress to address + width − 1, and reads the raw value as a word when width is 2 and as a byte otherwise. That merges `add` and `addWord`, so the byte-or-word choice lives in the table and not in whichever lambda a call happens to use. Named constants alone, with the meaning strings kept here, would still leave the meanings and widths duplicated. Two small helpers, `volts` and `plain`, remove the repeated `withUnit(..., "V")` and `number(p(...))` wrapping. The eight actuator bytes from startPositionAboveTps to actuatorSpeedBelowTps become a loop, which assumes they are contiguous in the table. That needs checking. The RPM test and the flag-byte-B check in the unread loop switch to the named addresses as well.

There are a few edge cases. `parameterAt` is dereferenced directly, so every address decoded here must have a table row, or this crashes. The table has to agree that 14, 16, 18 and 22 are words and everything else is a byte, or raw values and unread spans change. Addresses 28 and 29 are now named emulationSecondTime and emulationFirstTime. The rows must keep the order 28 then 29 that the listing had, and the meanings the table gives them need a look against the "upper" and "lower" texts used so far. The flag byte A row still combines byte 30, and its last bit line is overwritten when 30 is unread.

The other files move together with this one. The catalogue, listValue and loadDefaults switch to the same named addresses, and the fields namespace changes at the same time. This file now includes ParameterTable.h.

A test should decode a known block and compare it row for row with the previous output. It should cover addresses, lastAddress, meaning text, raw values (whole words for the four word rows) and shown text. It should also set single bytes unread and check the flags: the second byte of a word marks that row, 13 marks the three RPM rows as ignition-unread, and 30 replaces flag byte A's controller-mode line.